The drawing-primitives check in the wine test helper is meant to catch any routine that keeps a GDI object on each call, but it is unreliable. It measures one new pen's handle slot before and after 3000 calls, and a single pen can land in a free slot left behind by earlier objects instead of at the top of the table. That can hide a real leak or report one that is not there. The check should reflect how far the handle table really grows, so that a leaking routine is caught every time and a clean routine always passes.

Right now, for each entry in kPrimitivy, Primitivy creates one pen, records its handle, deletes it, runs the routine 3000 times, then creates another pen. It passes only if the low 16 bits of the difference are under 100. The idea is sound: an object kept on every call takes up a slot, so the next new object's slot moves up. But it depends on a single pen landing at the top of the table. If earlier objects freed slots, the allocator probably reuses one of them first. Then the "before" pen can sit low while the "after" pen sits high, which looks like a leak. Or leaked objects can fill those holes without moving the probe at all, which hides a leak.

I want a small helper that creates eight pens at once, takes the largest low-16-bit slot among them, and deletes all eight before returning. Eight live pens at the same time use up the small holes, so the highest slot tracks the real top of the table much more closely than one pen can. Because the helper frees its own pens, taking the measurement does not grow the table itself. That also removes the DeleteObject call that is currently folded into the Over condition. The check becomes Vrch() < pred + 100, keeping the same margin of 100 slots.

One edge case is the wrap-around. The old code masked the difference, which tolerated wrapping. The new comparison does not mask. Both values are already masked to 16 bits, so if the table's top ever passed 0xFFFF during a run, the comparison would pass silently. I think that is acceptable, since the run starts far below that. Eight pens is also a heuristic: a hole bigger than eight slots could still hide a small leak. Three thousand leaked objects dwarf any such hole, though.

The other conditions stay the same: the current font, pen and brush are still the stock objects, and the text colour is still checked. The header comment is reworded, and it needs <algorithm> for std::max. A test should confirm that a routine creating and keeping one object per call fails, and that every existing primitive still passes.